The tests' stadium fixture, which builds a four-section track, no longer compiles. Tracks and sections no longer offer structural edits such as adding a child or changing a child's type as member calls, and values are no longer read or written through one combined get/set accessor. The fixture should build the same stadium through the current editing and value-setting interfaces.

This helper builds a stadium from a default track. For sections 1 to 3 it copies the previous section onto the end, changes its type, and then sets values. Section 2 becomes a straight of kFiftyMeters length. Sections 1 and 3 become curves with a kFiftyMeters radius and a curvature of 1 << 30, which is 180 degrees. It does this through TTrack::AddChild, TTrack::ChangeChildType and TBase::AccessValue with the set flag on. The section header drops AddChild, RemoveChild and AccessValue in favour of GetValue and SetValue. Other tests now reach structural edits through the edit layer. So this helper has to call edit::AddChild(t, s - 1, false) and edit::ChangeChildType(t, s), and it needs the edit/track_edits.h include. I'm assuming ChangeChildType keeps its place there, because it is no longer a track member.

Value writes become SetValue(name, value). It should return something truthy on success, just as AccessValue did, so the EXPECT_TRUE checks keep working. The loop, the argument order and the values stay as they are. The geometry of the stadium should not change, and the existing tests that use Stadium() should pass without edits.